Motion compensation in P and B macroblock reconstruction stalls on cache misses when it reads reference-frame pixels and co-located macroblock records. The wanted outcome is that the decoder warms the needed reference data before motion compensation runs, so inter decoding gets faster with identical output.

In ReconstructPInter I first resolve a reference frame and a clipped, folded motion vector for each partition. After that, MotionCompensateLuma reads from *refs[0] right away. By then the reference block's address is known, but nothing has asked for it early. I want to issue a prefetch of the block at folded[0] in refs[0] right after the clipping loop, ahead of the cbp and compensation work. I prefetch only partition 0 and not every partition. Partitions of one macroblock point to nearby areas, so one hint probably covers most of the cost without extra overhead.

refs is currently left uninitialised. I'll zero-initialise it so an unset slot is never a garbage pointer. The loop always fills entry 0, because a shape has at least one partition. The B path needs the same treatment: prefetch the forward and/or backward reference according to sources[0].kind, and prefetch the co-located record a few macroblocks ahead, bounded by the total macroblock count. A test should check that decoded output is bit-identical to before.